A project name typed with an accented letter can come in two spellings that look identical: "CAFFÈ" with the È as one character, or as E followed by a combining grave accent. Today Crea and Duplica treat these as different names. So two projects can appear side by side in the list with the same visible name, and creating one does not ask before replacing the other. Whatever spelling is typed, a project's name should be kept in one consistent composed form. Either spelling should find the existing project, including one created earlier under a decomposed name.

Right now createProject checks typedName with acceptName and builds the file names from typedName.toUpper(). It then finds files to replace by comparing file names with QFileInfo(...).fileName().compare(..., Qt::CaseInsensitive). That comparison works code unit by code unit, so "CAFFE\u0300.CDB" and "CAFF\u00C8.CDB" never match, and a second look-alike project can appear beside the first. duplicateArchive has the same gap. It uses *answer as typed both for acceptName and for targetName, which it then hands to filesIgnoringCase.

I will normalise the typed name once, at the start of each entry point, with projectfiles::keptName. From then on, acceptName, the target names and the file searches all see the composed form. In createProject I also apply keptName again after toUpper(). I do this because upper-casing may not keep the string composed, and the stored name has to end up composed. For the replace check I swap the raw case-insensitive compare for projectfiles::sameShownName. The file on disk may still carry a decomposed name from before, so normalising only our own side is not enough; the comparison must treat both sides the same way. The projectfiles side is part of this work. I still need to check that filesIgnoringCase matches across normalisation forms, otherwise Duplica would miss an existing decomposed file. The "File già esistente." path depends on that.

A test should cover a decomposed CAFFÈ.CDB already on disk. Crea with the composed name must ask "Il file è già esistente. Si vuole eliminarlo ?". Saying no leaves the old file alone, and saying yes replaces it with composed CDB/RTF/TER files and sets nome_progetto to the composed name. A lower-case decomposed name typed into Crea must ask again and create nothing. Duplica under the decomposed spelling must report the existing file. Duplica as "Te\u0300" must produce "T\u00E8.cdb". The test for refused names also needs cases for names that only look like "PROVA " or like blanks.